A crash, kill or power loss while the installer updates the game's Vehicle.cfg can leave the live configuration, or its Vehicle.old backup, half-written. Both files are emptied first and then filled, and putting the old configuration back after a failure has the same weakness. Each file should only ever hold its complete old content or its complete new content, and a failed write should leave it as it was. Separately, long values or values with zero bytes must be copied back exactly, and a configuration of 2 GiB or more must be refused, not replaced with an empty one.

Today BackUpAndReplace opens VehicleOldPath with FS_WRITE, which empties the previous backup, and copies the source into it with CopyWhole. Only then does it open VehicleCfgPath with FS_WRITE and copy "vehicle.tmp" over it. If that copy fails, it calls RestoreVehicleCfg. That function reads the backup's first block, up to WORK_BUFFER_SIZE, before it opens the live file. This covers an unreadable backup, but then it truncates the live file and streams the rest into it. So every write here works in place. A kill at the wrong moment leaves a torn Vehicle.old, a torn Vehicle.cfg, or both, and the restore itself can tear the live file. The "previous one is put back" path only helps when the process survives.

I will add one routine, WriteReplacing, that all three writes go through. It writes the bytes to a temporary Cfg\Vehicle.new, calls SyncToDisk, closes the file, and uses ReplaceFile to rename it over the target in one step. On any failure after it tries to open the temporary, it calls RemoveFile on the temporary and returns false, and the target is never opened for writing. The other option would be to keep writing in place and make the restore stronger. That still leaves a window in which the process can be killed, so the temporary-and-rename approach is the one that actually removes the torn state.

A single fixed temporary name is enough because of the game lock: LockGame lets only one run at a time touch the configuration. Each successful write renames the temporary away before the next write starts. A temporary left by a killed run is emptied by the next FS_WRITE open, and nothing reads it. The backup still comes first, so the live file only changes once Vehicle.old holds the old content. When the live replacement fails, the live file is untouched. That means the restore call and the "The previous one is put back." wording in BackUpAndReplace go away, leaving the plain "can't be written!" line. RestoreVehicleCfg itself becomes a WriteReplacing of the backup over the live file. It no longer needs the first-block trick.

Edge cases. GetSize returns -1 at 2 GiB or more. WriteReplacing refuses a negative size, since such a file cannot be copied whole. The reader also treats such a file as empty, so RewriteVehicleCfg has to check the source's size right after opening it and fail with a "too large" line. Otherwise it would write an empty configuration over the real one. OpenFile can return null for the temporary; CloseFile is then called on null, which I should confirm is harmless, as it probably is since the old restore code did the same. RestoreVehicleCfg with a missing backup still ends at the "copy by hand" line.

Alongside this, the value copies need to be byte-exact. ReadList builds its view from Value and ValueLength, which the reader cuts at 16383 characters. CopyCfgKey calls PutString on Value, which stops at a zero byte. Both should take the reader's WholeValue and write it with Write(data, size), and WriteList should write the items the same way. SetGamePaths must also format VehicleNewPath, and the installer state needs a buffer for it.

The fault tests should now target "w Vehicle.new #1" for the backup and "#2" for the live file. That covers a denied open, disk full at the first byte, past the stream buffer, inside the second work buffer, and one byte before the end. For each case the tests should check that the target's bytes are unchanged, that Vehicle.new is gone, and which error line is printed. The control row should still show the new configuration passing through whole.